Closing the application while a background highlighting pass is still running can crash or misbehave. The pass can keep reading the shared highlighter keyword and word tables after the process has already started tearing down statics. Reads from those tables need to stay valid until the process actually ends.

Today HighlighterTables::shared() returns a function-local static built once on first use. The comment already notes that several background passes can start at once. Such a static is destroyed during exit in reverse order of construction. The tables are first built from inside a pass, so probably after the worker pool exists, and that means they are destroyed before the pool is. A pass still running on a worker at that point then reads freed keyword sets.

Making the pool join earlier would touch shutdown ordering elsewhere and is harder to guarantee. Instead I'll bind the static reference to a heap object that is never deleted. Initialisation stays thread-safe and once-only, and the memory lives until the process dies. The leak is bounded and intentional, so the comment should say why. The JavaScript scanner's regexPrecedingWords has the same pattern and needs the same treatment. Other function-local statics read by passes probably deserve a look too. A test should start passes, exit mid-pass, and check that no crash occurs.